The accessibility test that checks each control's spoken name, shown text and description is longer than it needs to be. It is part of a wider trim of the GUI test suites. It should read more tightly, and a failure should still name the control and show what was actually read.

Today the loop over `said` splits each line into a control name and three expected parts (name, text, description), with "-" meaning "don't check". It keeps the name in a separate local, and it nests an `if` inside the `for` so that only the parts that are not "-" get an `EXPECT_EQ`. On failure it prints the control name and the index of the part. The other test files are being trimmed around the same time, and this block is wordier than it needs to be.

I can inline the name straight into the `get` call. I can then fold the skip into one `EXPECT_TRUE` that accepts either "-" or equality. The catch is that `EXPECT_TRUE` loses the automatic expected/actual print that `EXPECT_EQ` gives. So the failure message has to carry both. Streaming the whole line (control name plus expected parts) and then the value actually read keeps a failure just as easy to diagnose. It also drops the less readable bare part index. The checks themselves stay the same: the same three readings, and "-" still skips.